A lint note about the document itself gets the wrong severity when a value carried over from the document contains words like "refuses". For example, a msgbox whose `buttons` value is "the interpreter refuses" produces a finding that should be a note but is classed as something harsher. The script still runs, so such findings should always be notes.

Right now every finding goes through `FindingAt`, and it sets the severity by calling `SeverityOf` on the message text. That is fine for `Note(const Site&, ...)`, where the message is ours. But `NoteAt` is used for the walk's findings about the document, such as values carried over and elements where nothing compiles, and those messages quote the document's own text. Anything the author writes can then change the severity. The same goes for the late `NoteAt(place, message, before)` that goes into `late_`.

I'll have `FindingAt` take the severity as an argument. `Note` will compute `SeverityOf` itself and push the finding directly instead of going through `NoteAt`. Both `NoteAt` overloads will pass `Severity::Note` outright. I'm choosing this over quoting or stripping the value inside `SeverityOf`, because scanning text the document supplies can't be made reliable. The header comment on `NoteAt` should say the result is always a note. A test should compile two msgboxes, one with `buttons="the interpreter refuses"` and one plain. It should expect a single finding that mentions "leaves out `buttons`" and has severity Note.